When a shader is hot-reloaded, or when a worker context that pre-compiled shader variants is destroyed, the renderer can crash or draw garbage. This happens on Mesa's software rasterizer. The cause is that the warm-up draws on worker contexts use the same vertex and pixel program objects that the main context draws with. The warm-up should still fill the driver's shader cache so that first draws do not hitch. But no program object may ever be drawn on more than one context. Reloading between any two kinds of shader must then work reliably.

Today the vertex shader links one separable program. On each draw, GlContext::Draw records that program name in DrawBindings::VertexProgram. The worker's DrawOnce then binds that same vertex program, along with the pixel variant's program, into its own pipeline. Because of this, the destructor of GlShader has to call AwaitWarmUpDraws with BoundObject::Program before deleting the program. A program object drawn on two contexts ends up with its compiled code made by one context and used by the other. Mesa's software rasterizer then leaves the main context running freed code once the program is deleted on a hot reload, or once the worker context goes away. Waiting for the warm-ups to finish does not help with that.

The fix is to stop sharing program objects. The warm-up's only aim is to get the driver to compile the machine code into its shader cache. So the worker can link its own vertex and fragment programs from the same GLSL, draw one pixel, delete them, and call glFinish before the job ends. To make that possible, a vertex-stage GlShader keeps its GLSL and exposes it through Glsl(), and DrawBindings carries VertexGlsl in place of a program name. ShaderVariants needs a way to produce the source text for a variant, not just link it. The Program kind goes away from BoundObject and from Binds, and the destructor just deletes the program.

In Draw I copy the string only when it differs, so repeated draws with the same shader don't reallocate each time. If the worker fails to link, it only loses the warm-up, because the main context linked the same text successfully. A test should hot-reload between every ordered pair of shader kinds, including a shader that fails to compile, presenting twice with a read-back in between. It should then check that the picture, the end time and the output all come from the new shader, or from the old one after the shader that fails to compile.